The fuzz target that feeds broker messages to the terminate, settings/updated and scannerAnswers listeners builds the whole installation for every input: configuration, units, call handler, queue, reporters and the two ringing calls. That set-up takes up most of the time of each run, yet most generated inputs are never accepted by any listener, so the fuzzer spends its time on set-up instead of exploring messages. The set-up should happen only for inputs where a listener actually acts. The existing checks must keep catching the same faults.

Right now `run` starts by constructing an `Installation`. That loads the configuration and creates the rooms, units, handler, queue and reporters. It wires the three listeners to the handler, the unit registry and the loader, and it starts two VS calls. Only after that does it look at the input. For each message it swaps `$1`/`$2` for the two call ids, records the queued ids, lets the three listeners hear the message, and then checks the invariants. Most fuzzer inputs are garbage: a topic no listener matches, or a payload it rejects. For those inputs all of that construction is wasted.

My plan is to split the fixture in two. The listeners are cheap, so they are always built. Everything they act on becomes a `World` that is created on first use through an accessor, `world()`. This means the listeners can no longer be connected straight to members of the world at construction time. Each connection gets the listener itself as its context object and a lambda that calls `world()` when it fires. The terminate listener's id lookup goes through `world().queue.get` in the same way. I also have to replace the direct connection of `configChanged` to `ConfigLoader::reload` with a lambda. The wiring inside the world stays where it is: queue to reporters, and `reloadDone` to the unit and room clean-up. The member order matters. `built` is declared before the listeners, so the listeners are destroyed first and the world after them.

The values the loop used to read right after set-up move into the world: the sorted initial call ids and the configured unit count. `queuedIds` becomes a static member so it can serve both the set-up and the loop. I also want the unit status reporter constructed only after the set-up calls are queued. The aim is that the set-up states are not reported through it, which probably saves serialising JSON for each unit on every build. I still need to check that `UnitStatusMqttReporter` doesn't depend on seeing those initial states.

A topic containing `$1` or `$2` needs the real ids, so a substitution forces the world to be built. That is acceptable, because such a message is aimed at those calls anyway. The harder case is a message that builds the world during `hear`. Before the message there was no queue to snapshot. If the world did not exist beforehand, the expected set is the initial calls, which is exactly what a fresh world holds. Then the terminated id is removed from it. The loop that removes ids should run over `initialCalls`. The old code looped over the pre-message snapshot, but because terminate only removes calls, both give the same result.

Some checks don't depend on the world and must still run when it was never built. These are the JSON shape of every published answer, and the rule that a non-JSON scanner payload publishes nothing. When no world exists the listeners have touched nothing, so skipping the queue and reload checks in that case loses nothing. The reload check compares against the stored `configuredUnits`.

To confirm this works, the target should still flag a terminate that ends the wrong call, a reload that changes the unit count, and a non-IPv4 scanned address, whether the world already existed or was created by that same message. An input of unmatched topics should finish without ever constructing `World`. The set-up assertion that two calls are queued still has to hold whenever the world is built.